The benchmark's cleanup of its machine-wide settings removes only one registry view of the company key under HKEY_LOCAL_MACHINE. Since machine settings now live in the 32-bit view, and a 64-bit copy may also exist, leftovers survive between runs and skew later runs. Cleanup should remove the key from both views.

DeleteBenchSettings currently calls RegDeleteTreeW on HKEY_LOCAL_MACHINE\SOFTWARE\<company> with no WOW64 flag. That reaches only the process's own view. The machine settings store now writes into the 32-bit view, and the new tests also expect values an earlier 64-bit build may have left. So a plain delete from a 64-bit benchmark leaves the Wow6432Node copy behind, and from a 32-bit build it leaves the 64-bit copy. Either way, stale machine settings leak into the next run.

The twin-key helper already walks KEY_WOW64_32KEY and KEY_WOW64_64KEY. Its removal logic is being split out into a free DeleteKeyInBothViews(root, subkey), so I call that instead of repeating the two-view loop here. The same helper serves the settings test cleanup and the machine-settings fixture, so every cleanup path acts the same way. A view where the key is absent is simply skipped. The HKEY_CURRENT_USER deletion stays as it is, because that hive has no 32/64 split for this path. Including TwinMachineKey.h makes the helper available.